The stitch test for "no scanner found" empties the program's dll.d entry to stand for no attached scanner. That stops working once the program's SANE setup changes. It must still set up a first start where no scanner of the program's models turns up.

Today AStitchWithNoScannerFoundSaysNoneIsChosen writes an empty dll.d/wendrix file, so the program adds no SANE backends and nothing is found. The bridge is changing. sbPrepareSaneConfig will write the folder's dll.conf itself, listing every backend of the later folders plus the test backend. Until a search has listed SANE's devices, the devices offered will be the ones sources.conf names. An empty dll.d entry then says nothing about which devices appear, so the test would no longer describe the case it claims to.

Instead I put a sources.conf beside it with a single line: test:0 named "A scanner of another make". That is the one device offered, and it matches no model of the program. The first start should then store no model. The rest of the test stays the same: a stitch size says no scanner is chosen, as a plain scan does, and no wizard opens. I also reword the comment to say "no scanner of the program's models", since a device is in fact present.